The terminal front end source does not follow the project's formatting rules. Many lines run past the column limit, several one-line function bodies and if/else pairs are packed onto a single line, and wrapping is inconsistent. The related UI sources and tests have the same problems. Because of this, formatting a file before editing it produces large unrelated diffs, and reviews are harder to read. The file should be brought into line with the formatter so that running it changes nothing. Behaviour, rendered output and every user-facing message must stay exactly the same.

The terminal front end renders windows, menus and alerts, parses typed commands, and writes a lot of messages through fmt::format. Most of it was written with long single lines. Examples are the isNumber predicate, the title fallback in renderMenu, the button-title join in renderAlert and the window-list line in renderWindowList. Short bodies such as the destructor and alertJustAnswered sit on one line, and several if/else pairs put each branch on the same line as its condition, as in describeView, renderScreen and splitWords. None of this is wrong, but it is not what the formatter produces, so any edit in this area first has to absorb a reformat of the whole file.

The fix is mechanical: run the formatter over the file and accept its output. I do not want to hand-wrap only the worst lines. That would leave the file out of step with the tool, and the next person to save it would get the churn anyway. The formatter's output shows the rules. Lines that fit stay as they are. A plain if without an else can stay on one line, for example "if (m_running) return;" and the disabled-note check in renderMenu. An if that has an else gets each branch on its own line. Function bodies always get their own lines. Over-long calls wrap after the format string or at the ternary operator.

The one place I need to look closely is helpText. The formatter breaks long string literals into adjacent literals, such as "table row by " followed by "number\n", "the text " followed by "is\n", and "is a " followed by "quote.\n". Adjacent literals concatenate at compile time, so the help text is byte-for-byte the same. I still check that each split keeps its trailing space on the first half, so no words run together. The same holds for the alert-waiting message in runCommand, which is already two literals and is only re-indented. No format string, argument order or condition changes anywhere. In particular, the bounds in commandSelect and commandAnswer, the kMaxTableRows checks and the quote and backslash handling in splitWords read exactly as before.

Other files need the same pass so the tree stays consistent. The front end test gets its includes sorted into one block, its helpers expanded, and its long setup lines wrapped. Window's one-line accessors and the scripted front end's short methods and long error throws get reformatted the same way. I should probably also check that the formatter configuration already encodes these rules, so that a CI or pre-commit check can rely on them rather than on this one-off pass.

There are a few edge cases to watch. Moving the header under test into the sorted include block in the test file could, in principle, hide a missing include in that header. I should probably confirm that the header still compiles on its own somewhere, or accept the reorder knowingly. The lambda passed to std::all_of in commandMenu now spans lines, which is harmless. Dangling-else risk does not arise, because every reformatted if/else keeps one statement per branch and no braces are added or dropped.

For verification, the existing terminal front end tests are the right guard. The render cases assert exact substrings such as the default button's "(Return)" marker, and other tests compare command responses. They should pass untouched, apart from their own reformatting. A useful extra check is that running the formatter a second time over these files produces no changes, which pins the code to the tool's output.